Only the Information page currently gets a factory in the page registry, so the Firmware, Config File and System pages can't be created from their page rows. The goal is for those three pages to be constructed and shown like the Information page.

Right now BuiltPages::Install registers a single factory, "CInformationPage", using the templated Make helper. That helper builds a page from a CMainView and a PageRow. If a page row names CFirmwarePage, CConfigFilePage or CSystemPage, the registry has no factory for that name. What happens then depends on PageRegistry, probably nothing gets built, and I'd still need to check that. The fix is to register each of those classes the same way, under a string key that matches its class name, and to include their headers. I'm keeping the existing Make template and the one-call-per-page pattern rather than building some lookup table, because four entries don't need that.

The key strings have to match exactly what the page rows use. I should confirm that against wherever the rows are defined. Each new page class also has to be constructible with the same (view, row) arguments that Make passes, so I need to check their constructors. A test should call Install and then check that each of the four names resolves to a factory, and that each factory returns a page of the right type.